The form reader and the form walker disagree about bad input. Both parse the same binary streams, but the reader mixes parsing with applying properties. A corrupt value tag comes out as "Error reading Panel.Count: Invalid property value" when it should be a plain "Invalid stream format". The two should fail the same way for the same bytes. Two loading bugs need fixing too. Fields only bind when the record's name matches the field's case exactly, and they should bind whatever the case. An inherited root is renamed from the stream, and it should keep its own name.

Today `FormReader` walks the stream with a `TByteCursor` and applies each value while it is still reading it. `ReadRecord` recurses into child records. `ReadProperties` loops over names, and every setter pulls its own tag and payload from the cursor: `SetProperty`, `ValueFor`, `ReadReal`, `EnumValue`, `BindHandler`, `ReadCollection`. `CursorValueReader` hands the raw cursor to classes that read custom values. Because the `kErrorReading` wrapper sits around `ApplyProperty`, any malformed tag met while reading a value is reported as a property error, not a format error. Stack depth is guarded by a `Nesting` counter that the reader keeps itself. The walker is a separate parser with its own messages, so the two drift apart.

My plan is to let a decoder do all the grammar work and have the reader only consume events: record start, property, record end and done. A property's value arrives fully decoded as a `FormValue`, whatever its kind: integer, real, bytes, wide string, set members or collection items. Grammar failures then happen before `ApplyProperty`'s try block, so they come out unwrapped as "Invalid stream format". Only failures in applying a value get the "Error reading X.Y" prefix. I could keep the cursor and reclassify exceptions by hand, but that leaves two parsers to keep in step. The walker's header is being reworded to fail as the decoder does, so sharing one grammar is the point. Recursion becomes an explicit stack of open components, and the depth guard probably moves into the decoder. The walker's deep-list test now expects `EStreamError`, so that needs a look.

The helpers turn into pure functions over a `FormValue`: `IntegerOf`, `StringOf`, `RealOf`, and static versions of `ValueFor` and `EnumValue`. Some edge cases need care. For `LongLong`, `vaInt64` must take `value.integer` directly. A real property given an integer tag still falls through to `IntegerOf`. For an enum that is an integer with named constants, I can drop the tag check, because `IntegerOf` itself rejects non-integer types. Collections are applied from `value.items` and are cleared only when at least one item exists, which is what the old lazy clear did.

Custom values need one change. `TValueReader` used to pull any number of values from the cursor. Now a property carries exactly one value, so the reader hands it out once and throws an invalid value error on a second read. A binary value points into the stream, so `ReadBinary` must copy the bytes into a `QByteArray` the memory stream owns, so it does not keep a view into the input.

Two behaviour fixes ride along. First, the root record: it used to call `SetName` with the stream's name unconditionally. Now it sets the name only when `rfInherited` is clear, so an inherited root keeps its existing name, and the root's class name stays uncompared. Second, field binding: it used `constFind` by exact name. I'll loop over `classes_.fields` and compare with `SameTextAscii`, matching how component names compare. A bind function that refuses still gives a format error.

The tests need to pin these down. A form whose records are named "dane" and "PANEL" should still fill `Dane` and `Panel`, and the component keeps its stream name "dane". An inherited root named "Kept" should stay "Kept" and still get its children. The unknown-tag failure row changes to expect "Invalid stream format". A nil assigned to `StoredItems` should reach the write path and report "Error reading Dane.StoredItems: Cannot assign a nil to a TDaneItems". That needs the test class's property made writable. Every truncation should still fail with a read error.